The check that decides whether the user is back at the blank window asks about each key code from 1 to 255 one at a time. Each of those queries probably drains the event queue again, and codes outside that range are never seen. I want one query that reports whether any key was pressed since the last check and clears every key's count.

Right now user_back_at_blank_window calls key_hits for every key from 1 to 255. key_hits checks valid_key and then takes and zeroes input.key_presses[key]. It very probably calls poll_window_messages first, so one check polls SDL hundreds of times. That is wasteful, and events that arrive partway through the loop are split between codes that were already asked about and codes that were not. I'd rather poll once and then read the whole state, so I'm adding any_key_hits next to key_hits. It calls poll_window_messages once, walks all of input.key_presses, adds up each count and exchanges it with 0. It is declared in the header beside key_hits. The caller then uses it in place of its loop.

Walking the whole array means slot 0 and any slots past 255 are now summed and reset as well. I still need to check how big key_presses is and what valid_key accepts, to be sure that is wanted. Auto-repeat stays out because it is filtered when presses are recorded. A test should check that a single press makes the call non-zero, that a second call right after returns 0, and that the counts for individual keys are cleared too.